With -rmPert, the undesired-perturbation file is loaded and checked again each time a source needs the allowed states, possibly once per attractor pair, and a bad file only ends the run at that point. The lists' printing also follows the global verbosity option, not the control request's. The file should be read and checked once, up front, with the request's verbosity governing the output.

Today exclude_undesired_perturbations does everything in one step. It loads the file into perturbation_lists and stops with a message naming the file if there is a problem. At options["verbosity"] above 1 it prints the OFF, ON and non-perturbed lists, then builds the allowed states. The control code passes the file name down to allowed_region and search_pair, so every call repeats the load and validation. The cause is that reading and computing are fused. I will split them into read_perturbation_file, which returns the lists or ends the run, and allowed_perturbations, which takes the lists and an explicit verbosity.

I keep exclude_undesired_perturbations as a thin wrapper that calls both, since other callers probably still hold only a path. control_request then carries the lists instead of the path. request_from_options reads the file once, and allowed_region and search_pair pass request.verbosity. The verbosity>1 printing still happens on each allowed_perturbations call, as it did per call before. A test should pin down three things. A bad file must end the run with status 1 before any pair output. The allowed region must be unchanged for good files. The lists must print according to the request's verbosity.